The preview window and photo view refuse the 65000x65000 JPEG header, but we have no coverage for PNG files whose headers claim absurd sizes like 100000x100000 or 20000x20000. Such files should warn once that the picture is too large to open, leave the preview empty, and give empty gallery icons, the same as the oversized JPEG.

Today brokenPictures_data only builds a hand-patched JPEG for the oversized case, and the check in brokenPictures looks for "65000" in the warning. That ties the assertion to one specific dimension, and it will not hold once PNG rows with other claimed sizes go in. I want a small helper that forges a PNG whose header claims given dimensions, shared by the preview window and photo view tests, so I am putting it in a common header rather than copying the byte fiddling into each test. The assertion then checks for the generic "too large to open" phrase, which probably needs to match the actual warning text in the loading code, so I still need to check that.

I use 100000x100000, which is far over any sane limit, and 20000x20000, which is probably closer to where a pixel-count limit would kick in. Both must produce exactly one warning, an empty sceneRect, "None" magnification and a null renderScene. The photo view test gets the 100000 case and must show an empty icon.